The converter drops a changed batch without warning. Exit, closing the window, New and Open all discard unsaved entries and settings silently. The document needs to know whether its contents differ from what was last saved, opened or newly created. Settings, entries and their order count as changes. The selection, the focus and a run's finished and resume states do not count, and an empty batch never counts. An edit still pending in a form field must also count. The result should drive a "Save changes?" question that offers Save, Discard or Cancel, so a user's work is not lost by accident.

Right now nothing on the document says whether the batch has changed since it was last saved, opened or started new. The frame therefore has nothing to ask about before it throws a batch away. I want IsModified on the document and SetModifiedBaseline to record the current contents as the saved state. OnSaveDocument, OnOpenDocument and OnNewDocument should each set that baseline, so every one of those paths starts unmodified.

I could set a dirty flag on every setter, but that fails the cases I care about. Swapping two entries and swapping them back should read as unmodified. Run-state setters like SetFinished and SetResumePoint must not mark anything, and neither must Select or SetFocused. Comparing contents against a baseline gets all of this right. That means the baseline has to cover the document-level settings, such as GetRemoveAfterConversion. It also has to cover each entry's persisted settings and paths, plus the order of the entries, and leave out selection and run state. Serialising the way the batch file is written is probably the simplest consistent snapshot. If I reuse that, whatever is written to disk is exactly what counts, but I still need to check that the file format carries no run state. One rule sits above the comparison: an empty batch is never modified, even if the baseline had entries. An untouched new window should not prompt, and neither should a batch whose entries were all removed.

Views hold edits that are not yet in the entry until they get the before-save hint. So IsModified has to broadcast kHintBeforeSave to the observers first, letting a pending edit in the form reach the entry, and only then compare. The frame side needs a save question with three answers through FrameDialogs. Exit, close, New and Open call it, and Save falls back to Save As when the batch has no name. Cancel aborts the action. Those pieces live in other files.

The engine test should pin down each behaviour. A new batch with entries is modified. Changing selection, focus or run state is not a modification. An observer that writes a frame rate on the before-save hint makes the batch modified. Swapping entries and swapping them back returns to unmodified. Changing an output path, the remove-after-conversion setting, removing an entry, unchecking an entry or toggling subtitles each count. After save, open and new the batch is unmodified. Appending an entry to a new batch makes it modified, and removing that entry again makes it unmodified.